Building the Gaussian response for the Python side takes longer and uses more memory than it should. Today the sparse rows are grown entry by entry in C++ containers of unknown final size. The result is then copied again into the three arrays returned to Python: offsets, indices and values. On large axes with wide windows this means repeated reallocation and a peak of two full copies. The returned arrays should be allocated once at their exact sizes and filled in place. Their contents must stay bit-for-bit identical, and a too-short sigma must still raise the same out-of-bounds error.

Right now `build_gaussian_rows` does everything in one loop. For each bin i it reads `sigma.at<Checked>(i)` and finds the window [low, high) with `search_left` and `search_right`. It then push_backs an index and an unnormalised weight for every j in the window, divides that run by the finished sum, and appends the running size to `offsets`. Only the offsets are reserved, because the entry count is not known until the loop ends. The Python binding fills a `SparseRows` this way and then passes the three vectors to `rows_tuple`, which probably copies them into fresh arrays. So indices and values grow by reallocation, and each entry is materialised twice.

The fix is to know nnz before anything is allocated. I split the work into two passes. The first pass runs the searches, records each row's low and high in a small struct, and sums `high - low` for the non-empty rows into an int64 nnz. The second pass takes the stored windows and caller-provided strided outputs for offsets (n + 1), indices (nnz) and values (nnz), and writes every slot directly. The binding can then create its three result arrays at exact size and let the fill pass write straight into their buffers, then pack them into a tuple.

There is an alternative: count in the first pass and redo the searches in the second. That saves the window vector but runs every binary search twice. Storing two ptrdiff_t per row is cheap by comparison, so I keep the windows. I also keep `build_gaussian_rows` with its signature, now built from the two passes over exact-size `SparseRows` vectors. Any remaining C++ callers of it probably need no changes, though I still need to check who uses it.

The values have to match exactly. In the fill pass I keep the arithmetic as it is: x = (axis[j] - E) / s, w = exp((x * -0.5) * x), norm summed in ascending j, and each stored w divided by norm afterwards. The result is the same doubles as before. Because the sigma bounds check happens in the first pass, an OutOfBounds error is raised before the binding allocates any output. The fill pass can then read `sigma[i]` unchecked and be `noexcept`. The window indices stay in range by construction, as before. The int32 cast of j still relies on the caller having enforced `kMaxAxisLength`, and the binding already does that check.

There are some edge cases. The binding allocates through numpy's "empty", so the arrays start uninitialised and the fill pass must write every element. It does: `offsets[0]` is set explicitly, every row writes `offsets[i + 1]`, and the running counter k visits each of the nnz entry slots once. A row whose window is empty leaves k unchanged, so its offset simply repeats the previous one. An empty axis gives nnz = 0 and an offsets array holding a single zero.

Tests should check that offsets, indices and values equal the previous output element for element, with exact equality on the values. They should cover rows with empty windows, an empty axis, and a window reaching to both ends of the axis. They should also confirm that the offsets array has length n + 1, ends at nnz, and never decreases, and that a sigma shorter than the axis still raises out-of-bounds.